The virtual phone library lets tests fail the next calls of one named entry point, but a test cannot fail one particular call by its place in the sequence. It also cannot make the phone disappear in the middle of an operation. Tests need both, so they can check how the program copes with a failure or a lost connection at any chosen step.

The test fixture resolves the library's test entry points, such as VPhone_FailNext and VPhone_Plug, into decltype'd function pointers. The library now exports VPhone_FailCall and VPhone_UnplugAfter. They count calls from 1 across every entry point, the same way the journal counts them. The chosen call either fails with -1 while still being journaled, or it does its work and the phone is unplugged before the call returns, with the connection callback running on the caller's thread. VPhone_Plug(0) from the test is not enough, because it can only unplug between calls. It cannot land exactly after call N, inside whatever sequence the program runs.

In the fixture, I add failCall and unplugAfter next to failNext, resolving each by its exported name and keeping the declarations in the same order. Tests should cover several things:
- a numbered call fails while the calls around it succeed;
- after the chosen call, the callback reports 0 and later calls fail;
- 0 cancels either one;
- a negative number returns -1.

The exported header also says VPhone_SetImageFolder drops pending failures and unplugs. A test should check that this clears both counters.